From the command line, --party P only takes --set edits for a town, castle or village, and show --party P shows nothing of the party's troops. --member and --prisoner act only on the main party's member list. That leaves no way to script changes to a garrison's or another party's stacks: which troop a stack holds, how many men it has, or whether it is a prisoner. I want --member R=TROOP[:COUNT] and --prisoner R to work after --party P for any party other than the main one, row R meaning its R-th stack. Leaving COUNT out should keep the stack's count. A refusal should name the argument. Show should list the party's stacks.

Today MemberAction and PrisonerAction ignore their Subject. They turn the row into a member-list row with MemberRow and return an action that drives the form: a UserSelect on ListBox4 and the like. Their CliAction entries give no subjects, so --party, whose PartySubject starts a subject, passes only --set along. The windows never show another party's stacks, only a fief's, so there is no form path to replay. For those parties the edit has to go straight to the save's data, not through the UI.

The save layer now has what I need: LoadedPartyStacks to get a party's stacks, loading them on first use and caching them in PartyTroops; RequireStackRow; ChangePartyStack, which keeps the hero flag, sets troop and count, and caps wounded at the new count; and TogglePartyPrisoner, which flips the prisoner flag and moves the stack to the boundary between members and prisoners, refusing to free a hero held by a garrison. So in this file I branch at the top of both actions. OtherPartySubject is true when the subject is a Party whose layout exists and whose Record is not 0, that is, not the main party. The main party, and hero subjects, keep the existing form-driven path unchanged.

I make the edit at check time rather than returning a deferred action. Each later argument's rules then see the earlier edits, and the save's EditorError becomes a CliUsageError naming the argument before anything runs. The returned action is then a no-op. To keep a failed edit from leaving half-changed stacks, I copy the PartyStacks, edit the copy with the layout and ListBox5's troop names, and assign it back only on success. The error text goes through SystemCodePage().ToUtf8, since the save layer's messages are in the code page.

For --member on another party the row is a plain Number, not MemberRow, because member-list rows mean nothing there; the troop still resolves through CatalogueRow on ListBox5. When COUNT is omitted I must look up the stack's current count. That needs RequireStackRow first so an out-of-range row gives the proper message rather than indexing past the end. A given COUNT passes through KeptHeadCount with CodePageText, so it is clamped like the main party's. The lambda captures by reference, which is fine because it runs immediately inside PartyStackEdit. LoadedPartyStacks takes a pump; an empty one will do here.

Both entries need .subjects = kHero | kParty so they are accepted after --party. Their help and the --party help should say what R means for another party: row 1 is the first stack, an omitted COUNT keeps the count, and the prisoner stack moves to the boundary. The help should also say that show --party now lists the stacks, which the JSON side renders from PartyTroops when edited, or else from the layout. The party_edits header needs including.

Tests should pin several things. Editing a garrison's first stack and then toggling it a prisoner changes only those stack bytes in real saves. The stack lands at the head of the prisoners, or at the end when there are none. The PartyTroops region kind writes its edit. On the CLI side, a bad row or a held hero freed from a garrison should fail with the argument quoted, and leave the stacks untouched.